After automatic completion, floors left only as bounds are meant to be proven in the background, but that proof stops branching on the open parts once fewer than a few seconds remain, so parts can stay unproven. Every part left open should get branch and bound with a fair share of the remaining time. The window's proof runner should also accept any proof work, not just a completion result.

Today `CompletionProofs::prove` takes the `CompletionResult` itself. It returns false when nothing is open or `seconds` is not positive, and otherwise posts a job that calls `ProveAfterResult`. The `QPointer` and the `deliver` function are captured by value and copied again into the queued lambda on the worker thread. `CCompleteProgDlg` adds the waiting line only when that call returns true. On the solver side, `solve` takes a plain bool. With it set, a part is branched only while `left() >= kBranchSeconds`, so a proof run after the result can leave open parts untouched. I'll turn that bool into a three-way `Branching` setting. The new `Always` mode gives each open part `left()` divided by the number of open parts still waiting. A separate `ProveFloor` entry point exposes it, and `ProveAfterResult` probably needs to be pointed at it. That still needs a look.

Rather than add more result knowledge to the runner, I'll make `prove` take a `Proof` callable that receives the stop token. The dialog then does the gating on `openProofs` and `stopped`, adds the waiting line first, and passes `kWindowProofSeconds` itself. The receiver and deliver function go into one shared `Delivery`, so the worker only copies a `shared_ptr`. They are read on the window's thread. Tests should use `drain()` and then check three things: the waiting line is replaced, the line goes to the status bar once the receiver is gone, and `ProveFloor` branches even when less than `kBranchSeconds` remains.